When a FILL tag in the HTML is followed directly by text with no space before it, that text does not start cleanly on a new line at the left edge. It stays glued to the line-ending behaviour of the fill and ends up laid out wrongly instead of beginning its own line. The line after a fill cell should always start at the left margin, whether or not the following text is separated from the tag by whitespace.

Today the FILL tag handler inserts the wxHtmlFillCell and then one FillLineEndCell. That cell lays itself out as wide as the whole line (at least 1 pixel), so the toolkit's line layout can never fit it behind the fill cell and breaks the line before it. It has no height, draws nothing, and reports 0 from GetMaxTotalWidth, so table column widths are unaffected. The trouble comes afterwards. A word that follows the tag with no space has no break opportunity between it and the end cell. The layout probably treats the two as one unbreakable run, so the word ends up on the end cell's already-full line instead of starting fresh at the left edge.

I could try to special-case the glued word in the parser, but a break opportunity is easier to supply with one more cell. I'll give FillLineEndCell a claimsLine flag and insert two of them. The first claims the full width as before. The second has zero width and returns true from IsLinebreakAllowed. Whatever follows then finds the first one's line full and breaks before itself. Neither cell gets height or descent, neither draws, and GetMaxTotalWidth stays 0 for both, so the existing guarantees for table columns hold.

A test should cover a FILL followed directly by a word, and a FILL followed by a space and a word. In both cases the word should land at the left margin of a new line. A FILL inside a table cell should still not widen the column. Probably I also need to check whether the continuation offset used by pagination depends on line counts near a fill.